The device profile (secret variables, reply widths) lives in process-wide state, so tests, the CLI and the fuzzer each have to install it globally or scope it around a host. One host's profile leaks into another. Each host should carry its own profile, given when it is created.

Today the profile lives in a static inside device_profile.cpp. The CLI installs it with install_device_profile before ReferenceHost::load, and tests wrap hosts in ScopedDeviceProfile. Anything that builds two hosts with different profiles, or runs tests in an odd order, sees whichever profile was installed last. I'm making the profile a constructor argument of ReferenceHost and of load, stored as profile_. Then the installed() static, device_profile(), install_device_profile and ScopedDeviceProfile can all go. Passing it explicitly rather than keeping a default-installed global keeps each host self-contained. It also makes every call site state which profile it means, with DeviceProfile{} for generic modules and probe_profile for the probe.

In this test helper, ProbeSession currently relies on linked_host() and an ambient profile. I'll give it a profile parameter that defaults to ddc::probe::probe_profile() and move it into linked_host. Existing sessions keep probe behaviour, and a test can pass a different profile. That needs <utility> for std::move. linked_host probably has to accept a profile, and Rig, which now drops its ScopedDeviceProfile, likely relies on a default there, so that still needs a look. Tests should confirm that a host built with an empty profile treats no variable as secret while a probe-profile host does, independent of construction order.